Tavrix has two gaps. First, /DEBUG says nothing about individual entries. Files that are skipped or fail to rename just go uncounted, so a user cannot tell whether a name matched at all, was a directory, held a backslash, ran out of candidates, was too long, lacked an extension for /FORMAT3, or had its rename refused. Each entry should get one line saying what became of it, even when output is otherwise quiet. Second, the tool ignores --help and --version, which users type out of habit. --help should show the help, and --version should print the version and exit cleanly.

Today list_entries collapses every search entry into a single is_file flag. That flag is set only when the entry matched, is not a directory, and its name has no backslash. run_backup skips everything else without a word. For the files it does try, it only adds the int from backup_file_listed to the count. That int is 1 or 0, so the reason for a 0 is gone by the time it reaches this code, and /DEBUG has nothing to report.

The fix needs the reason kept at both levels. In the listing, I replace the yes/no flag with a small kind per entry: not matched, file, directory, or backslash name. The loop can then stay silent on unmatched entries and trace directories and backslash names as "passed over". For the rename itself, the backup code now offers backup_file_report. It returns a BackupResult with an outcome, the full backup name, and the platform's refusal reason. I call it with a pointer to the view and count only RENAMED. I could instead parse failures back out of the int or add an out-parameter to backup_file_listed, but the report function already carries everything, and the old int entry points are now thin wrappers over it.

The trace helper prints two spaces, the name, the message, and an optional tail. Both name and tail go through console_safe, so a name with an escape byte shows as literal text rather than driving the terminal. The test uses an ESC-bearing name to check this. For a renamed file I show only the backup's last component, taken from path_last_separator, because the full path would be noise. There is one edge case the report never sees: when name_slot plus the name length reaches MAX_PATH, the loop skips the call entirely. That branch must trace the same "would be too long" text so the user reads one message either way. The trace is gated on options.debug alone, not verbose, so it appears in quiet runs too.

For the switches, I compare "--help" and "--version" exactly, before the leading '-' is rewritten to '/', and return at once, just as the existing help switch stops parsing. ParseResult gains VERSION. tavrix_main prints "Tavrix v" plus TAVRIX_VERSION and returns 0. The version string moves into a shared header so the help banner and this output cannot drift apart. The help line becomes a literal concatenation with that macro. I place the VERSION case straight after HELP. Whether show_help returns still needs a look, because if it does, HELP would run on into the version line.

Since parsing is left to right, "--version" after two specs still yields TOO_MANY. Mixed-case "--HELP" and unknown long forms are not special. After the dash rewrite they are unknown and ignored as before.

The tests should pin down several things. "--help" is honoured even between specs. "--version" alone returns VERSION, and tavrix_main prints exactly "Tavrix v1.00\n" with status 0. A late "--version" gives TOO_MANY, and "--HELP" gives RUN with no spec. For /DEBUG, one quiet run should cover every trace line with its exact text, and "Renaming" should not appear. That run should include a renamed file, a directory, a backslash name, a file whose every candidate is taken by directories, and an escaped name whose move is refused. A /FORMAT3 run on a name without an extension, and a name too long to take ".000", cover the remaining messages.